The register search waits a fixed 60 ms beyond the wire time for a register to answer RDY, and that margin cannot be changed. Slow registers, or adapters that hold bytes back, answer after the window closes and are reported missing. A second problem makes it worse: when the probing thread is kept off the CPU, it can find the deadline already passed and give up without reading bytes that have in fact arrived. The answer margin should be settable per search, with 60 ms kept as the default, and an answer that is already waiting should never be thrown away.

At present, ProbeWaitMs returns the wire time of the bytes sent plus ten more, at 10 bits a byte and rounded up, with a hard-coded 60 ms added. Probe and Identify both use it to set their deadlines. NextByte loops only while Clock::now() is before the deadline. If the thread is woken late, the loop can exit without calling Read even once. That counts against the register, though the register has done nothing wrong.

I make the margin a parameter. ProbeWaitMs takes a marginMs argument, and TRegisterProbe takes an answerMarginMs in its constructor, stores it as marginMs_ and passes it on at both call sites. A shared default of 60 in the header keeps existing callers unchanged. I could have made the constant settable globally, but the search runs one TRegisterProbe per port on its own thread. Passing the value through SearchPort from the search's AnswerMarginMs keeps each probe self-contained and avoids shared mutable state. SearchPort and the lambda in TRegisterSearch::Run have to change with it. Where AnswerMarginMs comes from and how users set it still needs a look.

In NextByte I take the deadline check out of the loop condition. Each pass notes whether it is already late, then reads once. A byte that has arrived is returned even past the deadline. Only a late read that yields nothing ends the wait. The loop still stops on stop_ or failed_, and a failed Read still sets failed_. One point to check: while not late and no byte comes, the loop spins on Read as before. It depends on Read's own timeout, which probably exists, for pacing.

Tests should cover three things. ProbeWaitMs with an explicit margin must add exactly that margin, and the default must still give 60. A deadline already in the past must still return a byte that is waiting. The same past deadline with nothing waiting must return false after exactly one read. A probe built with a larger margin should also hear an answer delayed beyond 60 ms.